Some source files no longer match the project's formatter settings. Examples are a function signature wrapped at the wrong parameter and a loop body that runs past the line-length limit. Reformat this file so a formatter check passes cleanly, with no change in behaviour.

In this file, TCaptureLayout::FileName has its parameter list broken before `int width`. The formatter would pack as many parameters as fit on the first line and then wrap. The single-line digit-checking loop in ExistingFiles is longer than the column limit. So the formatter wants to move `int width` up onto the first line of the signature. It also wants the loop to put its body, the assignment to `digits`, on its own indented line. Neither change touches logic. FileName still zero-pads to `width`, and the loop still stops at the first non-digit.

The same cleanup probably applies to other files: wrapped lambdas, collapsed switch cases and re-split long expressions. Those files should be reformatted the same way and not hand-edited. The test is that a compile builds the same code and a formatter dry-run reports no diffs. Existing tests on capture file naming should pass unchanged.